The big-files tests keep two overlapping records of what the fake file layer did: a list of write offsets and a string of write and sync calls. Only the first offset is ever checked, and the transfer test already reads the data back at its offset, so the extra record adds clutter without adding confidence. Please slim the faulty test layer so it keeps a single trace of activity. Every existing check that no write happened, and that each transfer lands at its offset, should still hold.

FaultyLayer currently does two things in WriteAt once the injected EINTR check passes: it pushes the offset into write_offsets and appends 'w' to calls. Bench::Open clears both before each scenario. Only two tests read write_offsets. TransfersMoveEveryByteAtTheirOffset compares front() with the requested offset. The refusal test requires write_offsets to be empty when the message box text is not located. Both uses duplicate other checks. In the transfer test, the read-back at at - 5 already shows that the data starts at the right offset, with zeros or "01234" before it and the 0xEE fill after it. The calls string already counts the pieces and the trailing sync.

I could keep write_offsets and check the whole vector instead of only front(). That would pin down every piece's offset, but it would mean keeping a second record in the fake just to state what the read-back already shows. Instead I am dropping the member, the push in WriteAt, and the clear in Open, and keeping calls as the only trace.

The refusal test needs care. Swapping write_offsets.empty() for calls.empty() is not quite equivalent. calls also gets an 's' for each sync, so the new condition is stricter: an unlocated refusal must leave no sync as well as no write. I expect a refused operation never syncs, so this should still pass, but I will run the refusal cases to confirm. As for writes, both records were filled at the same point after the Fails check, so the 'w' entries match the old offsets one for one. Nothing outside the fake and these tests should refer to write_offsets, but I will search the project to be sure.